Each graphics test that needs a real window repeats the same setup: it builds a quiet config, installs it globally, creates the window, skips when there is no display, creates and installs the graphics device, and then tears everything down by hand in the right order. The scene-drawing test should share this setup instead of copying it, so the details stay consistent across tests and the cleanup cannot be forgotten.

Right now the SceneDraw test captures log output while it constructs a ConfigFile. It then sets width, height, messageBoxErrors, shadows, antiAliasing and antiAliasingSamples, scopes it into Config, creates a GfxWindow (skipping with "no display" on failure), makes a GraphicsDevice, scopes it into Graphics and asserts InitGraphics. At the end it resets the device and destroys the window explicitly. The loading-screen test carries a nearly identical copy that leaves shadows alone. I plan to replace both copies with a GameScreen helper from the mechanics test support. It takes a width and a height, plus an optional flag that the scene test passes as false. That flag probably corresponds to shadows, but I still need to check its meaning in the helper. The helper exposes HasDisplay, Initialised and graphics(), and it owns teardown, so the trailing reset and Destroy calls go away.

Order matters here. The scene test still nulls Textures and resets the texture manager before the end of the test because the device's shutdown looks up the texture manager. The screen is declared before the texture manager, so it is destroyed after it, which keeps that sequence intact. I should confirm that GameScreen's destructor releases the device before the window and restores Config and Graphics. The existing pixel assertions stay as they are and should keep passing unchanged.